Finding a key's place in an index page scans entries one by one, for lookups, for choosing a child when adding, and for the leaf insert position. Pages are sorted, so this work should take logarithmic time. Equal keys must keep their insertion order.

Today SearchPage compares every leaf entry's value and key until it finds the record. On inner pages it walks the first n - 1 separators to the first one not below the key, falling back to n - 1. AddChild and the leaf position in AddKey count the entries not above the key. Since entries ascend, I can replace these scans with two binary searches beside CompareIndexKeys, declared in the header. KeysBelow gives the first entry not below the key, for lookups. KeysNotAbove gives the first entry above it, for inserts, so equal keys still go in order of arrival.

Both return n when nothing qualifies. That keeps SearchPage's n - 1 fallback and gives 0 for an empty page. For the leaf lookup, I start at the lower bound and stop as soon as the key no longer matches. Tests should cover:
- a key below all entries and a key above all entries,
- an empty page,
- a record sitting among several equal keys,
- inserting duplicates and confirming their order is kept.